Tests cannot drive a drag that reacts to each step, such as a press, a few moves, a right click or an Escape, a capture taken by another dialog, or a closed window. Today the test helper only replays moves and then a release or an Escape. The new line and polygon trackers decide what to do at every event, so their tests need a way to script any sequence of these steps and end the drag with whichever one they choose.

Today the test header has Drag, which queues a list of points and then a release or an Escape before pressing the left button. This works because the drag loop the press starts processes those queued events in turn. That fits DragLoop. The new DecidingDragLoop, though, also hands RightDown, CaptureLost and WindowGone to its caller, and the tracker code built on it branches on each of these. A list of points cannot express a capture taken by another dialog or a window being destroyed in the middle of a drag.

So I'm adding DragThrough. It takes arbitrary callables instead of points, queues each one on the dialog's window with a queued invocation, then presses at from. That follows Drag's pattern, and tests can compose steps from Mouse and Key. If the dialog has no window, it returns without doing anything. A test should end the drag itself, and it should check that each event kind reaches the decision and that the loop's result is right.